The bytes a walk of code must stop at (comment slashes, quotes, the escape, depth bytes, directives, keyword starts, digraph and trigraph starts) are spelled out separately in the lexer's class table and again in the engine's scalar stop sets and vector searches. These copies can drift apart without anyone noticing. Separately, a walk that looks for names can start a name on the second byte of a two-byte character, such as the 'A' in Shift_JIS 0x83 0x41, and report a name that is not in the source. Both should be fixed.

Today `code_stop` loops over a literal list of sixteen characters and adds every byte of 0x80 or above. The engine's `stops_in` repeats most of that list for each set as chains of comparisons. `stops_of` compares each lane against '"', '\'' and '\\' directly. Nothing ties these together. If someone adds a stop byte in one place, the others silently disagree, and the scalar and vector paths can then stop at different places. I want each group of bytes listed once in the lexer header: quotes, the escape, depth bytes, keyword starts, and spelling starts. A constexpr membership helper lets `code_stop` stay usable when the class table is built. The engine then builds its scalar sets and its vector comparisons from the same lists. The idle set keeps its keyword starts, the open set leaves them out, and neither gains the spelling starts.

The second problem is in stepping. `code_step` jumps two bytes only when the pair's second byte is `kHidden`. Otherwise it moves one byte and reads the trail byte as itself. For a code walk that is fine. For a name walk, an ASCII letter in trail position becomes the start of a bogus name. I would rather not widen `code_step`, because the code walk's stopping behaviour is relied on elsewhere. So I am adding a separate step for name walks. It also jumps the pair when the second byte has `kNameByte`. The end-of-buffer check stays inside `pair_at`, as it is now. The callers that walk for names still need a look so they can switch to this step.

Tests should check that `code_stop` gives the same answer as before for all 256 byte values. They should check that `stops_in` matches the old sets for each set kind. They should also check that Shift_JIS 0x83 0x41 followed by text produces no name starting at the 'A'.